Splitting text into lines or words always builds a full list of views. For a large input of short lines, such as an index catalog or ls-remote output, that list can be bigger than the text itself. Callers need a way to walk lines and words one at a time, holding nothing else, while the results stay the same.

Today разбить_на_строки and разбить_на_слова each walk the text and push every piece into a std::vector of string_views. Each view is two words, so a catalog of short lines can make the vector larger than the file it points into. The git tag scan and the catalog count only look at one line at a time, so they have no need for the list. I will add следующая_строка and следующее_слово to the header. Each takes the text and a position by reference, returns the next piece as std::optional, and moves the position past it. This needs <optional>. Then both list functions become loops over these. That keeps one definition of what a line or word is, instead of two copies that could drift apart.

The edge cases must stay as they are now. "\r" is dropped only before "\n". No empty line follows a final "\n". Runs of White_Space give no empty words. A position at or past the end gives nothing. After a last line with no final "\n" the position lands at size + 1, which the next call must treat as the end. Tests should check that the stepping functions and the list functions agree on trailing "\r\n", on text without a final newline, on empty text and on leading spaces.